When Python code receives a gate entry from the compiled QASM 3 program, it cannot tell where that gate came from in the source. Errors raised later, for example for an unknown gate or a bad parameter, therefore cannot point to a line and column. Gate entries should carry their source position so those messages can name it.

Today `Converter::special` builds, for anything that is not an if/else, a tuple of "gate", the name, the qubit indices, the float params, a list of (slot, input, coeff) terms, the inverse flag and the controls. The `qasm3::Instruction` probably already records `line` and `column`, but they are dropped at this boundary, so Python has nothing to report. The smallest fix is to append `ins.line` and `ins.column` to the end of that tuple and update the comment that documents its layout. I am not building a separate location object or mapping by instruction index: positional tuples are the format already in use here, and adding fields at the end keeps the existing fields where they are.

The tuple grows from seven elements to nine, so every Python consumer that unpacks it by count breaks and has to be updated to accept the two new fields. I still need to confirm that `Instruction` carries `line` and `column` as integers, and that they are set for gates that come from expansion or inversion, not only from direct statements. The if/else tuple stays the same. A test should compile a small program with a gate on a known line and column, and assert that the gate tuple's last two fields match that position.